Decoding the wobblytone wave data takes too long. The noise clips hold millions of samples, and they are decoded while a host waits for the first instance to come up, so the wait is noticeable. Decoding should be clearly faster and produce exactly the same output for both packed 4-bit and 8-bit data. A negative length should give an empty result instead of a huge allocation. Samples beyond the end of the data stay silent.

Today `WaveBank::decode` walks every output sample. For each one it works out a byte index and checks it against `bytes.size()`, breaking out early if the data runs short. It then picks a nibble or a whole byte, again with a branch on `packed4Bit` and on the parity of `i`. For clips with millions of samples, this per-sample branching and index arithmetic is the cost the host pays while waiting. There is also a quieter problem. The vector is sized with `static_cast<size_t>(len)`, so a negative `len` turns into an enormous size instead of zero.

I want the branching done once, outside the loops. I will clamp the length to zero first and size the output from that. Then I will split on `packed4Bit`. In the packed case I loop over whole bytes up to the smaller of `bytes.size()` and `n / 2`, and each byte writes two samples: the low nibble to the even slot and the high nibble to the odd slot. That keeps the old order, where even `i` took `b & 0x0F`. When `n` is odd, the last sample comes from the low nibble of byte `n / 2`, but only if that byte exists. The unpacked case is a single bounded loop of `b - 128`. Samples past the available data stay at their zero fill, just as the old `break` left them. The scaling `* 16 - 128` stays as it is.

A test should compare the new output with a straightforward per-sample reference. It should cover both formats, even and odd lengths, byte buffers shorter than the length needs (including exactly one byte short in the odd packed case), a length of zero, and a negative length, which should give an empty vector.